Today a run's histogram ranges are not taken from the acquisition loop's settings when the run is set up. Each run, including one that continues after a settings restart, should get its histogram ranges from the current settings, so the histograms match what the user configured.

Prepare_MeasurementsForRun reads and clears ContinuingRun. It returns early unless EnTimeJitter or EnSoftwareChargeHisto keeps lists. When the run is not continuing, it resets TimeHisto and the lists, caps them at ListEntriesKept and reserves room for the next event. It always sizes the work buffers. None of this sets histogram ranges from the settings. I am adding a call to Init_HistoRanges(st, cfg, continuing) right after the continuing flag is read. It has to sit before the early return so the ranges are set even when no lists are kept. It also gets the flag so it can decide whether a continuing run keeps its existing ranges.

The header comment for Prepare_MeasurementsForRun needs a line about the ranges, and the source file needs to include the histo_ranges header. A test should pin down three things: ranges are set from cfg on a fresh run, they are set when both list flags are off, and the continuing flag reaches Init_HistoRanges. What a continuing run does with its ranges still needs a look inside Init_HistoRanges.